The library still acts as if an operation might ship with no kernels at all. The public header exposes a query for that case, the dispatcher and the probe check for it, and the tests, benchmarks and contract suite skip such slots. Every operation in fact has a kernel at every level it lists, and the entries depend on that. The library should state this guarantee and check it directly, and the "maybe no kernels" handling and API should go away.

Right now the registry test only asks two things. It checks that an AVX-512 level's native kernel and its emulated build are present or absent together, and that any slot with a native kernel also has a serial one. A slot with no kernels at all passes both checks. slot_has_kernels exists for that case, and resolve_slot skips null entries. It returns nullptr "only for operations without kernels". The contract suite and the benchmark registration also skip or bail out on null. All this hedging hides a real gap. If a kernel for a listed level were ever dropped from the build, dispatch would quietly fall through to a lower level, or the suites would skip the slot, instead of anything failing.

I want the invariant in one place. The test walks every slot and every level in slot_table's rows and expects kernel_table().get to be non-null. For AVX-512 levels it also expects the emulated build, and the messages give the operation name and level_name. That covers the old serial-sibling check, since every row ends in serial. Once the test holds, resolve_slot can take the first level the CPU supports without a null check; its fallthrough is now unreachable because every set holds serial. probe_slot, the contract test and the benchmark helpers lose their guards. slot_has_kernels leaves the header and the source, along with the two SlotTable assertions that call it. Removing it is an API change, so other callers still need a look.